Several overlays in the design editor misbehave during an edit. While pasted items hang on the pointer, choosing a tool page leaves them stranded, or drops them when it shouldn't. The rubber band, the text caret and a new shape's preview are not taken off and put back when the progressive canvas replaces the picture, so stale pixels remain. A preview's shadow is not restored when the preview moves. The extra box room for a new pie or arc ignores zoom. Erasing the selection mid-gesture does not end the gesture first. All of this should leave the canvas clean.

Today `selectTool` pays no attention to `EditState::PlacingPaste`. Pasted items hang on the pointer until a press puts them down, but a page change in the meantime just runs the tool choice. It might clear the selection the paste depends on, or switch state and leave the items stranded. The page the paste itself asks for only describes the selection. It has no state of its own, or it is a Pointer state on a page other than the plain Pointer page. That page should leave the items hanging. Any other page, or any page that clears the selection or erases handles, should call `endGesture()` first so the items are put down properly. I key this on the `ToolChoice` fields rather than a list of page codes, because the choice already says what the page will do to the selection.

The pie and arc box widening takes the tool's `polywidth` in millimetres times `pixelsPerMmY()` and does not scale by the mapping's `lengthScale()`. Zoomed in, the pen outgrows the box that was reserved for it. I compute the pen through `render::penWidth` with the current zoom, so it matches how the pen is actually drawn. I rename the helper to `newShapeWidening`, since it serves only shapes being made from tool settings. I add `boxWideningOf(record)` for existing records; it passes the record's own pen and the zoom to a record-based `boxWidening`, which probably still needs writing or checking in the shared code. The header comments should say which is which.

The preview saves only its box, grown by the pen, before painting. If the item casts a shadow, the shadow darkens pixels outside that rectangle, and `removePreview` can't put them back, so a trail builds up as the pointer moves. I unite the saved rectangle with `m_pipeline.paintedArea(*r)`. That way whatever the pipeline will touch, shadow included, is under the patch.

When the pipeline swaps in the progressive canvas, it keeps the selection patches but knows nothing of the caret, the rubber band or the preview. Their save-under patches hold pixels of the old picture, so restoring them later pastes stale content back. I add two overlay hooks, `takeOffGestureMarks` and `putBackGestureMarks`. The pipeline calls the first before it copies the new picture in and the second after it discards the handle patches. The editor side records whether the caret was drawn and whether the band was shown, and which step was being previewed, then removes all three. Afterwards it puts them back in reverse order: preview, band, caret. To replay the preview I remember the last `ToolStep` in `showPreview` and clear it in `removePreview`, so a preview already taken down is never redrawn. Each flag is reset on use with `std::exchange`, so a second put-back does nothing. The band needs `shown()` and `showAgain()`, and the header needs the `m_shownPreview` and `m_marksOff` members.

`eraseSelection` should end any gesture before erasing. Otherwise a drag or a hanging paste would carry on with records that no longer exist.

Tests should cover several cases. Selecting a describing page while pasting keeps the state at PlacingPaste, and a real tool page ends it with the items placed. A pie preview at 2× zoom reserves a wider box than at 1×. Moving a shadowed preview leaves the canvas pixel-identical to the unedited one. A progressive canvas swap with the band shown leaves no old pixels after the band is hidden. Erase during a paste ends the paste first.